Printing or exporting to something that is not a regular file can freeze the whole reader. A print command that does not read its job, a FIFO held open by a process that never reads, or a slow device leaves the application stuck until the other side gives way, and the user has no way out. The reader should never wait on a job's output. The print should return at once, and the window should keep answering. A job that is still pending after a moment should be shown with a way to cancel it. Failures that come later, such as an error exit, a signal or a reader that goes away, should still reach the user. Jobs sent to one target must not mix, and the bytes that arrive must be the same as when printing to a file.

Right now a spooler job goes down a pipe opened during the print. A FIFO target is opened with O_NONBLOCK only so that a missing reader gives ENXIO. After that, `_openTarget` clears the non-blocking flag, and the stream blocks as a file's would. So a command or a FIFO reader that takes nothing stalls `_BKLprintSections` inside the event loop's caller, and nothing redraws. A spooler that fails is reported during the print through `_spoolerFailed`, and the print answers -1. The `SpoolerFailuresAreReportedWithTheirReason` test pins that -1.

The cause is that the job is written straight to a consumer we do not control. My plan is to write every job that is not going to a regular file into an unlinked temporary file first. For a spooler, the command starts with that file as its standard input once the context is released, and it is reaped later along with the launched commands. For a FIFO or a device, the descriptor stays non-blocking, and the event loop passes the file on as fast as the target takes it. Jobs to one target go in turn so that two prints never interleave. A regular file is still written as the job is made. I prefer this to keeping the pipe with a writer thread, because a thread would still share the context with the GUI. The temporary file also makes the bytes identical whichever way they go.

Doing it this way changes when failures appear. The print now returns 0, and an exit status or a signal is only known after the command is reaped. I will split the reporting into a helper that only tells (log line 4291 and a box). `_spoolerFailed` keeps its flags for failures during the print and calls that helper. The pending box waits `kPendingBoxDelay` (1000 ms), which is longer than the reaping interval, so a spooler that takes its job at once never flashes a box. Cancel signals the command's whole process group, because the command runs through a shell. For a FIFO, Cancel stops the writing and closes the descriptor. Both cases log a warning. At the quit, FIFO writers have to stop with their own message. A running command can keep its job, but when it is reaped after its context is destroyed it must report nothing.

The existing tests need small changes. The file-and-spooler test and the FIFO-with-reader test must let the loop run until no job is pending before they read back output. A `Settle` helper built on `DispatchUntil` and `_BKLinqPendingJobs` will do this. The spooler-failure test should expect 0 from the print and check the report after settling.

The new tests need print commands that behave badly on purpose. One script never reads. One reads everything and then sleeps. One reads, then blocks on a gate FIFO before failing with "tray 2 is empty" and exit 3. Each writes its pid beside itself. Each also sends its stdout to /dev/null, because a leftover process holding the harness's pipe would hang the run. Against these and three kinds of FIFO holder, I will check several things. The print returns with exactly one pending job, and the loop answers. The pending box's Cancel appears and works. After a spooler cancel, the group is gone (kill on the negative group gives ESRCH), which I can check by reading the group from /proc. After a FIFO cancel, no descriptors remain open on the FIFO. Every failure shows the exact message text both in the box and in the log. A hang guard with named steps will make any regression fail instead of hanging.

Finally, I will add two more tests. Two prints to one FIFO must arrive as the whole job twice in a row; the job has to be bigger than two 4096-byte chunks so that interleaving would show. A quit test will call `_BKLstopPendingJobs` and expect message 2274 and a closed FIFO. Then it will destroy the context with a command and a FIFO still pending, and check that only the command remains. The command is then killed and reaped through `_BKLreapLaunched` with nothing reported. The FIFO tests should also unlink their FIFOs when they finish.